Designing a mixture by target performs badly when the requested total is large. The total error is measured in absolute units, so it swamps the component and humidity errors, and the optimizer chases an exact total instead of the concentration. The total should be honored only approximately, relative to its size.

Inside DesignByTarget, the score lambda evaluates a candidate and takes the worst of several normalized errors. For the total, it divides the absolute deviation from scale * unitTotal by a fixed unit: 1.0 when working by volume (OutletVolume_mlpm) or 1e-6 for TotalMass. For a large target, even a relatively tiny miss then gives a huge number. That number wins the max over the ppm error and probably over the humidity term, so the search optimizes the total at the cost of concentration accuracy.

I will divide by the larger of the old fixed unit and a ten-thousandth of the requested total. Small totals keep the old absolute resolution, and large ones get a relative tolerance, so the total becomes "about" a value. Fully replacing the fixed unit with a relative one would blow up for tiny or zero targets, which is why I keep it as a floor. A test should use a large total and check that the component ppm lands on target while the total stays within roughly 1e-4 relative.